When a scoring event has no event definition, the game falls back through splat, effect and sound. Trying the splat step writes a "splat definition" complaint to the engine log even though the fallback is working as designed. Such expected lookups should leave the log clean, so real faults stand out.

The scoring-event fallback tries an event first, then a splat, then an effect, then a sound. The existing test only checks that the sound "ding" ends up played. When the splat lookup misses on the way down, something in that path probably logs a missing "splat definition" as if it were an error. That leaves noise in the engine log on every normal fallback. The place to fix it is probably the splat lookup used by the fallback: a miss there should be quiet, or use a probe that does not report. A direct request for an unknown splat should still complain, so I should not silence the message everywhere. I still need to look at how the splat factory reports misses before I choose.

For the test, I extend ScoringEventsFallBackFromEventToSplatToEffectToSound. I bring in gmock so I can assert that m_engine.log does not contain the substring "splat definition" after the fallback resolves to a sound. A substring match stays robust against small changes in wording elsewhere in the message.